When a stream set over the network SDK asks for a resolution that the device's size table does not list, the device takes the frame rate, codec and bit rate but keeps its own resolution. Today the row still reports plain success, so the user thinks the resolution changed when it did not. The status should say that the device took the rest but kept its own resolution.

At present, DeviceInfo::SetStream on the KQNet road writes the chosen settings into the first stream record with WriteStreamRecord. That function walks the record's size table looking for an entry whose text equals the wanted resolution. When none matches, it leaves the delivered resolution index alone and still returns true, because its only false cases are a null or short record. SetStream then sets StatusDone whenever the set goes through. So a resolution that silently did not apply cannot be told apart from a full success. The existing test cases "no entry matches: index as delivered" and "no entry matches, user-defined" show this: the device ends up holding 640*360 while the status says done.

I'll make WriteStreamRecord return a three-way result: short, written, or written but for the resolution. The bool return cannot carry that third outcome. SetStream then picks a new status when the set succeeded but the resolution was kept. A failure still wins over a kept resolution. This status needs its own enum value and probably its own text in the status column; I still need to check where status texts are mapped and whether any other callers of WriteStreamRecord rely on the old bool. The unit test should expect StatusDone for the matching cases and the new status for the two non-matching ones. A page-level test across devices with different size tables should check the status cell text.